The documented rule for truncated BMP files promises that missing pixels come out as 0. That is wrong for uncompressed BMPs, which should give no picture when rows are missing. It is also incomplete for run-length BMPs, where pixels can be skipped as well as cut off. The comment should say exactly what callers get in each case.

The comment on the decoding behaviour treats every BMP alike. It says that a BMP whose pixel data end early gives a picture whose missing pixels are 0, black or the first palette colour. That no longer matches what we want. An uncompressed BMP should hold all its pixel rows or yield no picture at all. A run-length BMP should still give a picture, and any pixel the data never reaches gets palette index 0. That covers two cases: the stream ending early, and explicit skips in the encoding. The old wording missed the skip case entirely.

I'm describing run-length pixels as palette index 0 rather than "black", because run-length BMPs are palette images and index 0 is whatever colour the palette puts there. The BMP decoder itself probably needs to enforce the full-rows rule for uncompressed data, and that still needs a look. Tests should pin down three things. An uncompressed BMP one row short gives no picture. A truncated RLE BMP fills the rest with index 0. An RLE skip leaves index-0 pixels behind. The GIF, JPEG, icon and PCX sentences keep their meaning; only their wrapping moves.